At startup the application makes its web calls right away: the installation record post, the support service setup, and, on first showing, the update check and news fetch. All of this competes with the main window's first paint and the start-up message handling, so the start feels slower than it should. These network-facing services should wait until the window has actually painted, or until a start straight into the notification area is over, and the message queue has gone quiet. A user who clicks the support button before that point should still get the support form.

Right now RunApplication builds a TInstallReport whose PostInstallRecord calls the global ::PostInstallRecord directly. The config store can trigger that during construction. Later, after WireOnlineServices, support.InitSupport() runs straight away, before ShowMainWindow. In the online wiring, the form's first OnShow calls CheckForUpdate and FetchNews before the form's own show handler runs. All of this happens before the window has painted.

I'm adding a small deferral helper, TLateStart, in its own header. It has two methods: Add queues work, and Arm says the start is over so the queue can run once the window has painted and the message loop is idle. RunApplication owns one instance. The install report now holds a reference to it and queues a by-value capture of its arguments, because the call happens later. support.InitSupport() becomes a queued job, and the arming happens right after the conditional ShowMainWindow. That covers both the normal start and the hidden start into the notification area. The online wiring gets its own TLateStart member, armed in the first OnShow. I could route everything through the one in RunApplication, but WireOnlineServices doesn't receive it, and a separate instance keeps that wiring self-contained.

Deferring InitSupport opens a gap in which btnsupportsClick would find no FSupport and do nothing. So the click handler calls InitSupport first, and InitSupport returns early if FSupport already exists. That way the late call and the click-time call can't build it twice. Lifetimes need care: the queued lambdas capture support and FServices by reference, so the objects they point to must outlive the queue. Tests should pin down four things. Nothing queued runs before Arm. Queued work runs once after arming. An early support click builds support exactly once. The install record keeps the pid, version, guid and isNew values it was given.